Today every window the registry can hold has to appear in one central list of window names, and the registry sizes itself to that list. A subsystem therefore cannot declare its own windows: each new window means editing the core's list, and the core ends up naming windows it knows nothing about. I want each subsystem to declare its own window ids and register them. A window that nobody registered should simply not exist to the registry, and every call on it should quietly do nothing. A caller should also be able to list the registered windows in the order they were registered.

Right now the registry keeps a fixed array of slots, sized by kWindowCount, and `slot(id)` indexes it by casting the WindowId to a size_t. That only works because WindowId is a dense enumeration owned by the core, and it is the reason every subsystem's windows must be listed centrally. `destroyAll` also depends on it, since it walks indices 0 to size and casts each one back to a WindowId. Once ids are declared by their subsystems (board_windows::frmHard, core_windows::frmVersion, and a made-up WindowId("frmTestOnly") in the tests), they are no longer small integers, and indexing stops making sense.

I could swap the array for a map keyed by WindowId. But the tests want `registered()` to return ids in registration order, and there are only a handful of windows, so a vector with a linear `find` is simpler and costs nothing next to what a window does. I store the slots as `unique_ptr<Slot>` because `window()` holds a `Slot&` while it runs a factory, and that factory may register or create other windows. If the vector grows during that, the slot must stay where it is. Each Slot now keeps its own id, so `destroyAll` and `registered` can loop over the slots directly.

The main edge case is an id with no slot. Before this change every id had a slot, so returning a reference was always valid. Now `find` returns nullptr, and every entry point has to handle that: `isRegistered` returns false, `existing` and `frame` return nullptr, `window` returns nullptr, and `destroy` and `release` return early. The other calls (show, hide, move, repaintNow, showModal and the rest) further down in the file probably go through `window()` or `frame()`. They still need a look to make sure none of them dereferences a missing slot. `add` is the only call that creates a slot, and calling it again for the same id reuses the existing slot. `destroy` calls `frame(id)`, which searches again. That is harmless.

The tests should cover several things. With nothing registered, every call on ids from every subsystem, plus the unknown id, should do nothing, and `registered()` should be empty. Registering again should replace the factory without adding a second slot. `registered()` should keep registration order. Callers across the subsystems also have to switch from `WindowId::x` to their subsystem's id.